The kept-pipeline slot is read and written in three places (TakePipeline, KeepPipeline and DropKeptPipeline), and each repeats the same lock-and-swap steps. Each one also keeps the old pipeline from being freed while the mutex is held, but only through the order in which its locals are declared, which is easy to break by accident. I want one place that performs the swap, with a plain statement that whatever is displaced is freed outside the lock. Behaviour should not change.

Today each of the three functions gets `Kept()`, takes a `lock_guard` on its mutex and moves or exchanges `k.pipeline`. Only the ordering keeps a pipeline's destructor from running under the lock. In KeepPipeline and DropKeptPipeline, `replaced` and `dropped` are declared before the guard, so the guard is destroyed first and the old pipeline second. TakePipeline uses an inner block for the same effect. Nothing is wrong now, but moving one declaration below the guard would quietly free a pipeline, probably with sizeable buffers, while the mutex is held.

I'll add a helper in the anonymous namespace, `Exchange`, that locks, swaps in the given pointer and returns the old one. The returned `unique_ptr` can only be destroyed after `Exchange` has returned, so the lock is always gone by then. TakePipeline swaps in nullptr and keeps the result. KeepPipeline and DropKeptPipeline drop the result, and that temporary dies at the end of the full expression, outside the lock. This is better than keeping three guarded blocks and adding a comment to each, because the rule then holds in the structure of the code and not by convention. HasKeptPipeline only reads the slot and frees nothing, so I leave it as it is.

Behaviour stays the same. TakePipeline's reuse check, `set_min_distance` call and fallback to a new pipeline are untouched. Existing tests should still pass. A small check is worth having: keep a pipeline, confirm HasKeptPipeline reports it, drop it, and confirm the slot is empty again. A second check: a TakePipeline with matching dimensions and parameters should hand back the same pipeline that was kept.